The engine does not think on the opponent's time. Once it has replied, it sits idle until the opponent moves. It should keep searching on the reply it expects. When the opponent plays that move, the engine should answer, counting the time already spent. When the opponent plays something else, the guess should be taken back and the real move handled as usual. Starting a new game or loading a position must drop any pending guess. Move input should also trigger the engine's reply.

Right now GameMoveCommand parses the word, rejects it with "Illegal move: " if it is not generated as legal, and plays it with PlayGameMove. Then it returns, so nothing in this handler starts the engine's answer. Once pondering exists, the board already holds PonderMove while EngineState is ENGINE_PONDERING. The legality check would then run on the wrong position. So when pondering, the incoming move must go first. It is either the guess, which means PonderHit, or another move, which means PonderMiss(move, word). PonderMiss takes the guess back and does its own legality check and printing. That is why the word is passed along, and why I return before the ordinary path instead of undoing the guess here. After a normal move in ENGINE_PLAYING, the engine should call EngineMove. That call probably starts pondering again once the engine has replied.

PonderMove has to be cleared wherever the game position is replaced. NewCommand loads the initial position, so it clears it. In SetboardCommand I clear it when the load succeeds. I also clear it when the load fails with an outcome other than Refused, because per the existing comment that position stands. A Refused load keeps the old board, so the old guess state stays too. One thing still needs a look: what happens to a guess that is still on the board when setboard or new arrives mid-ponder. I should check whether TakeBackPonderMove runs before either command. Tests should pin down three things. A hit answers without replaying the guess. A miss with a legal move plays it and answers. A miss with an illegal move prints the message and then waits.